Several device-port test files each declare the same fixture: an interface script, scripted creators, a keep-awake counter and a silent line device. Some also carry a private copy of a helper that formats a result or error as text. This copy-paste invites drift between files. The tests should share one fixture so that setup stays in step everywhere.

Right now this connect test file defines `PortConnect` as its own `::testing::Test` struct. It holds an `InterfaceScript`, `ScriptedCreators` built on that script, a `KeepAwakeCounter` and a `LineDevice` in `Silent` mode. The upload and request test files define the same struct under other names. They also each keep a local `display` function that prints "error <code> <message>" for errors and the display string otherwise. The duplication has no purpose, and if one copy changes, the others drift.

I plan to make one shared `ScriptedPortTest` fixture in its own test-support header, then alias each suite name to it with a `using` declaration. With the alias, every `TEST_F` name stays as it is, and so does every test body in this file. The shared header probably also has to hold the result-to-text helper, because the other files call it `resultText`. This file does not use that helper, so all it needs here is the include and the alias. The members must keep their names, because tests use `script` and `device` directly, and the device mode must stay `Silent`. The existing tests passing unchanged is enough to pin this down.